The link checker's output formats need to agree on two behaviours, and today nothing holds them to it. When every link is fine, `--format text`, `json` and `junit` should all exit 0 and print the same one-line summary to stderr ("チェック数/1  エラー/0"). When the URL list file can't be read, `json` and `junit` should exit 2 and write nothing to stdout, so no half-written report reaches the tools that read it.

This test file already drives the checker binary through RunCommand with ShellQuote and a LocalServer, and it only asserts on the input side: exclusions and skipped schemes. No test checks how the exit code and streams behave per format. I want a small shared helper for running the binary with arguments and getting back exit code, stdout and stderr. I'll put it in a tests/check_command header under the name Check, because other test files probably need the same thing, rather than building kBinary command strings inline again. Whether the binary already behaves this way for json and junit needs a look. If the report writer opens its document before the list is read, the output code has to change so that the document is only written after the input loads.

For the success case I serve two pages where a.html links to b.html, put only a.html in the list, and loop over text, json and junit. Each run should exit 0, and stderr should be exactly the summary line with one check and zero errors. That pins down that b.html, reached as a link, isn't counted as a separate check, and that the summary goes to stderr in every format. For the failure case I point the list at a nonexistent file in a TempDir and check that json and junit both exit 2 with empty stdout. I leave text out of that loop.